The helper that finishes an export — giving the temporary file a new file's permissions and renaming it over the target — is in the grid-export widget code. The failed-rows writer and the report spreadsheet export both call it there, so non-widget code depends on a widget module just for file handling. Move it to a shared model-level home with unchanged behaviour.

Today `GridExport::finishFile` reads the umask by setting it to zero and restoring it, then chmods the temporary file to 0666 with the mask bits cleared. It then renames the file onto `path` with `std::filesystem::rename`. On either failure it removes the temporary file and sets `*error` from `strerror` or the error code's message. Nothing in it touches widgets or grids, yet `FailedRows::write` includes "widgets/gridexport.h" only for this call, and the report `writeXlsx` calls it through the same namespace. I will put it in its own small unit under model, "model/finishedfile.h", as `FinishedFile::moveIntoPlace`, and copy the body unchanged. I will not turn it into a method on some existing export class, because the three callers share nothing else.

Then I switch the three call sites, drop the declaration and its comment from the grid export header, and point the failed-rows include at the new header. The report export probably still needs gridexport.h for other helpers, so that include stays. In gridexport.cpp the includes for umask, chmod, errno and filesystem may now be unused and need a look. A test should check that after an export the file's mode equals 0666 without the umask bits. It should also check that a failed rename leaves no temporary file behind and fills in the error text.